When a descendant of the lazy tree widget overrides how the window is made, its own steps never run at first show. The constructor runs only the base tree's steps, and a descendant's steps run only after a style or theme change. A subclass should have its window made with its own steps exactly once when first shown, inside the window-making state, and not again on a later hide and show.

The header comment on CreateTreeWindow says Qt makes the window together with the object. So the constructor can only run the tree's own steps, because virtual dispatch cannot reach a descendant's override during construction. Today a descendant's override runs only when the window is made again for a new style or theme. That leaves a subclass showing a window made with the base steps. The natural hook is the first show, when the widget is polished. Then the full object exists and the override dispatches properly. I also want it to run once only, so a second hide and show does not rebuild the window. The call has to stay wrapped in tsWindowCreating, entered and left, like the style-change path. I'll update the comment to say a descendant's steps run at first show (polish) and on each style or theme remake.

The test subclasses TLazyStringTreeWidget and counts CreateTreeWindow calls. It also records whether ChangeTreeStates ever enters tsWindowCreating. It sets WA_DontShowOnScreen so no real window appears. The test pins down these points: no calls before show; exactly one after the first show; the creating state was entered and has been left afterwards; and still one call after hide and show again.